Opening 组合检索 (the combined search dialog) from the book info window after typing a quick search prefills its first row, but the 检索 button starts disabled. It only enables after the user edits something. Only Enter runs the search, so a mouse user cannot click at once. The dialog should open with 检索 ready whenever a row is preset. It should stay disabled when nothing is preset, and when the same dialog is shown again after its search has run.

Today frmMarcNoSeek comes up with cmdSearch disabled even when frmBookInfo hands it the quick search's field and value. The existing HitListFillsTenRowsAtATime test expects exactly that: disabled on show, with Enter in txtValue[0] searching regardless. The enable state probably follows only change notifications from the row editors. Setting the preset before or while showing does not count as a user change, so nothing turns the button on. I want the preset path in cmdBookSeek_Click, or the dialog's own preset entry, to mark the dialog ready. I do not want the button enabled unconditionally on show, because that would also enable it on an empty form and on a re-show after a completed search. Both of those should stay disabled until something changes.

The existing test's expectation flips to enabled. A new test, CombinedSearchOpensReadyWithAPresetRow, searches "计算机" under field 02. It opens the dialog three times and records cmdSearch->isEnabled() at each show. The first show has a preset and is searched by Enter, giving one hit. The second is the same dialog again after that search. The third follows clearing txtQuickSearch, so nothing is preset. The expected sequence is true, false, false. I still need to check how the re-show path reapplies the preset, so that the second open does not count as a fresh preset.